The cloud guard's decision tests cover an installed Worker that is current, behind, or a major version older, but never a shop with no recorded Worker version. That case should be pinned: the guard lets the page through, so the page's own gates can show the 0.9.0 and 0.10.0 update notices.

Today guardDecision builds a workspace and always copies the installed column into ws->workerVersion, so every data row has some version set. The rows in guardDecision_data cover various installed and latest pairs for each role, including "major older", which routes owners to ownerUpdate and members to memberUpdate. Nothing checks what CloudGuard::decide does when the workspace has no recorded version. That is the only way a shop reaches the page-level update notices for 0.9.0 and 0.10.0, because the page reads the Worker's reported version itself.

I'm adding a "none recorded" row for each role, with a deployed status and an expected result of View::page. The installed column is a string, so I'll use "-" as a sentinel and have the test body leave workerVersion unset when it sees it. I'm not assigning an empty string, because that would be a recorded but empty value rather than an absent one. The latest version stays as v, which keeps the row comparable to the existing ones.